The benchmark and soak program carries its own small file helpers for writing and reading bytes, and it builds the `[Tunestow]` settings text for `winamp.ini` by hand. The test suite already has shared helpers for the same jobs. As a result, the layout of the settings file and the file reading and writing rules live in two places and can drift apart. The program should use the same file and settings helpers as the tests, and include the host interface the same way they do. Its behaviour, checks and reported numbers should stay as they are.

Today this program defines `writeBytes` and `readBytes` in its own files section. `writeBytes` walks the path from index 3 onward and calls `CreateDirectoryA` on every prefix that ends before a backslash. It then opens the file in binary mode and writes the bytes. `readBytes` reads in 4096-byte chunks and returns the literal `"<missing>"` when the file cannot be opened. `startModule` builds the ini by concatenating `immediateMode`, `playNextTrack`, `rootDirectoryArchiveFrom`, `rootDirectoryArchiveTo` and `scriptFilePathAndName`, each ending in CRLF. The include of `host_interface.h` reaches up two directories by relative path, unlike the other test sources.

The need is duplication, not a bug. The tests keep building the same settings text and doing the same file work; the other test file is even folding a repeated ini setup into one helper. I want one definition of each. I will drop the local pair and call `writeFileBytes` and `readFile` from the shared file header, build the ini with `section(...)` from the settings support header, and switch the include to plain `host_interface.h`. I could keep the local helpers and only share the ini text, but then two readers would still disagree on what a missing file looks like. Sharing everything is cleaner.

Each behaviour the program relies on needs checking against the shared helpers. First, parent directories. `benchMoveClicks` writes into `Artist\` under folders it never creates, and `reportFileSystemCalls` fills a `crowded\` folder that nothing makes beforehand. So `writeFileBytes` must create missing parents, or those writes silently fail and the move benchmarks measure nothing. I still need to look at how it does that.

Second, the missing-file value. In `soakMoves`, `atSource` and `atTarget` are compared against `"file N"` and `"old N"` to count archived, kept, lost and misplaced files. If `readFile` returns an empty string for a missing file, those comparisons still fail correctly, since the expected contents are never empty. I will confirm it does not throw or assert on a missing path, because the soak reads paths that are expected to be gone. `benchScriptClicks` compares two script files for equality. If both were missing, both versions would report them as equal, so that stays the same.

Third, the settings text. `section` must take the five values in the order immediate, next, from, to, script. It must emit the `[Tunestow]` header and the same key names with CRLF line ends. Otherwise the module reads defaults and every benchmark quietly runs in the wrong mode. I need to read how `section` orders and formats its fields, and whether it accepts an empty script path, since `benchMoveClicks` passes `""` there.

Beyond this file, the build for the bench program needs the include paths the tests use, so that `host_interface.h`, `settings_support.h` and `test_files.h` resolve. It probably also needs whatever object or source defines those helpers. There is nothing new to unit-test, because the program itself is the check. After the switch, a short soak run should still report zero lost and misplaced files with intact old targets. The script soak should still see CRLF-terminated lines, and the bench runs should find identical script bytes and no message boxes. That confirms the helpers behave as the old local ones did.